The flash layout table fuzz target fails on valid inputs. When a loaded table has length 0, saving it as a dat file (/FLS) is refused. The harness still demands that this save-and-compare step passes, so it reports a false failure. The harness should treat the refusal as expected behaviour and still check that a loaded file compares equal with the flash it wrote (/FLC).

Right now the harness loads the table with Option_LoadFltTable. It then runs one MustPass block that holds three steps: the compare, the dat save to saved, and a second compare against saved.c_str() + 1. The binary save and the printout (empty g_param) run afterwards. The dat save refuses a table of length 0, and probably one of length 0xFFFF too, so for those inputs the block fails even though nothing is wrong. The first compare is what must always hold, so I keep it alone under MustPass by passing Option_CompareFltTable directly.

The dat save I move after the binary save and printout and run it unchecked. The compare against the saved file then goes under its own MustPass. I still need to check that comparing against a file that was never written, or is left over from an earlier input, doesn't fail. That matters when the save is refused, and probably means the saved path gets cleared per input. A test should pin two things: a length-0 table no longer fails the harness, and a normal table still round-trips through the dat file. The header comment also needs to mention the refusal.